When the monitor thread removes a cached record by position and asks for the cache lock, the bounds check against the list's size runs before the lock is taken. The receiver thread keeps appending meanwhile, so this is a data race. ThreadSanitizer reports it, and the check can see a list that is changing. Removal by position with the lock requested should read the list entirely under that lock.

In RecordStore::remove_at, the code fetches the list and compares pos against list.size() before it builds the OptionalCacheLock guard. Only the release_record and the erase run under s.mlock. A receiver that appends through daq_data_to_cache while holding the lock can therefore resize the vector during that unlocked size() read. Moving the guard to the top of the function covers the size check, the element access and the erase under one critical section. Early returns for an out-of-range pos then unlock through the guard's scope. When take_lock is false, the caller is responsible as before. Probably the other locked accessors deserve the same check, for example GetNRecords(true).

The test should pin down the race. A receiver thread appends a fixed number of events under lock() and unlock(). The main thread meanwhile calls RemRecord(0, true) in a loop until the receiver is done and GetNRecords(true) reports 0. The loop counts removals that return false and checks that the count equals kEvents. Under ThreadSanitizer this reports the race if the size is read unlocked.